The keyed (SQLite-backed) data-file driver goes straight to the operating system for its file checks, header read, create, removal and companion cleanup. So the runtime's file-system layer never sees those calls, and the fault-injection tests cannot reach them. Worse, create ignores a failed flush to disk and a failed close of its temporary file, and can then put an unflushed file under the real name. A header that cannot be read is reported as "not a database". Failures should come back with the system's own code, leaving no stray file, so the next create starts clean.

Today KeyedDiskFile calls POSIX directly. PathExists uses lstat. CheckExisting uses stat and access. CheckHeader does open, pread, fstat and close. Create uses mkstemp, two fsyncs, renameat2 with a link fallback, and unlink. RemoveEmptyCompanions and Remove unlink directly. The other drivers, the INI files and the lock code already go through CurrentFileSystem(). The lock code's share-lock loop, for instance, calls LockWhole on it. That means a FaultyFileSystem installed by a test controls them, but the keyed driver sails past it. That gap is why the keyed driver's create and open paths cannot be fault-tested, and why some errors are silently dropped.

The real bugs sit in Create. The descriptor from mkstemp is closed without checking. The fsync of the temporary is cast to void, so a failed flush still goes on to the rename. A crash could then leave a partial database under the real name, which is the thing the temporary-then-rename dance exists to prevent. I'll make the flush result decide the outcome. Open the temporary, Sync it, Close it, and take the first error. Only if that is clean do I call RenameNoReplace. Any error then runs discard(), which unlinks the temporary and its -wal, -shm and -journal companions, and returns ErrnoError. The close right after CreateUnique also has to discard on failure. Otherwise the temporary would be left behind.

The renameat2/link fallback for EINVAL and ENOSYS is an obvious temptation to keep inline. It belongs behind the file-system interface, though, so a fake can fail it. I should check that RenameNoReplace in the real file system really keeps the no-replace semantics and the link fallback. Otherwise a filesystem without renameat2 support would regress. The directory sync after the rename stays best-effort. By then the file is whole under its name, and the INI writers treat a failed folder sync the same way. I'll say so in a comment rather than turn it into an error.

In CheckHeader, a read error must be told apart from a short or wrong header. I'll read through a helper that loops to the full 100 bytes and reports errno. I need to confirm ReadFully has that contract. A read failure returns ErrnoError. Only a successful but short or mismatched read gives the SQLITE_NOTADB DriverFailure. Close happens before either check. Its result is ignored because the descriptor was read-only. The fstat becomes StatOpen, and the size check reads info.size. The stat-type checks become FileInfo::IsDirectory and IsRegular. Access checks become CheckWritable on the file and then its directory, stopping at the first error. LinkHandling::NoFollow keeps PathExists's lstat behaviour, so a dangling -wal link still counts as present. OpenName's directory test moves to CheckWritable as well.

Remove keeps its shape. Failure to unlink the main file is reported, while the companions and the lock file are unlinked without complaint, since they may well be absent. A comment will say that.

The fault tests should pin down four create failures, each leaving an empty directory and a second create that succeeds. Refusing the temporary's open with EACCES should give AccessDenied. Close with EIO, Sync with EIO and Rename with ENOSPC should each give DriverFailure with the errno as driverCode. A second test fails Read with EIO during open. It expects DriverFailure carrying EIO, not the not-a-database text, and a clean open once healed.